The winport library is moving to hidden symbol visibility, like the project's other two libraries, so only marked interface stays visible to hosts. The MFC-style lock classes CSyncObject, CCriticalSection and CSingleLock must remain usable from host code across the library boundary.

Right now CSyncObject, CCriticalSection and CSingleLock carry no export marking. Once winport builds with hidden visibility, anything unmarked drops out of the library's dynamic symbol table. CSyncObject is polymorphic, with pure virtual Lock and Unlock and a virtual destructor, so its vtable and typeinfo matter across the boundary. If they end up hidden, a host that dynamic_casts a CSyncObject* or catches through it may not match the library's type identity. Any out-of-line members would simply fail to link. I mark all three classes with WINPORT_API, the same way the other winport headers mark CDC, CString, the GDI wrappers and Painter. I mark whole classes rather than single members because that also covers the vtable and typeinfo.

I still need to confirm that winport/base/types.h pulls in the header defining WINPORT_API, or else include it here. Since inline code compiles into the host anyway, the risk sits in type identity and out-of-line symbols. A test should load the built library with hidden visibility on and check that the typeinfo and vtable symbols for these classes are exported. It should also confirm that a host built with -fvisibility=hidden can lock and unlock a CCriticalSection through CSingleLock.